When the relay's next hop accepts the TCP connection but never sends a greeting, stopping nubixd with SIGTERM hangs until the relay's reply time limit (about a minute) runs out. A relay session that is stuck waiting on a silent peer should not delay shutdown. The daemon should stop within a few seconds, and the mails that were in flight should fail temporarily so they are retried later rather than lost.

Today Relay::stop sets stop_ and wakes each worker's notifier, then joins the threads. A worker that is inside send() is blocked in SMTPClient::send_batch, waiting for the greeting with reply_ms as its limit. Nothing reaches that wait, so the join lasts as long as reply_ms. The client's IPClient is built with a null notifier, and its TLSClient with none, so there is nothing another thread can poke.

I want SMTPClient to have an interrupt() that can be called from another thread. It will give conn_ and tls_ their own Notifier objects and call interrupt_from_io on them. conn_ and tls_ are replaced in connect, secure and drop, so they need an io_mu_ to guard them, plus an atomic interrupted_ flag. With the flag, an object created after the interrupt is woken straight away, and every later call fails the same way. A failed connect should report that it was interrupted instead of giving strerror text. Shortening reply_ms for everyone is the wrong fix, because it would hurt normal relaying.

On the relay side, the worker records its client under mu_ before send_batch starts and clears it afterwards, so send now needs the Worker. stop() interrupts any client it finds recorded. The race where stop lands just before that record is made is covered by checking stop_ while the record is taken. The test listens on a port, never accepts or reads, and relies on the kernel to complete the connects. It queues four mails with relay_connections=2, waits for the sessions to block on the greeting, and then asserts that stop() succeeds in under five seconds.